A DXF spline with a huge weight count in group 73 makes the reader set aside space for that many weights. A file of some 300 bytes asking for 2147483647 weights wants 16 GiB, and one asking for 100000000 takes 800 MB and about ten seconds. A drawing holding many mid-degree splines is also slow, because every curve is fully sampled on each paint. Such files should open in bounded time and memory. The splines should still come through, and any curves the drawing cannot afford to show as curves should be reported to the user as left out.

The spline reader takes the count in group 73 at its word and sizes the weight list to match before any weight arrives. With 2147483647 that means 16 GiB. With 100000000 it means 800 MB and about ten seconds of filling. Either way the file itself is only a few hundred bytes. The count is read as a plain number, and nothing checks it against how much text is left. A file cannot hold more weights than it has bytes to write them in, so the list needs no more slots than the rest of the file could fill.

I could reject such a spline outright. The existing test for a closed NURBS with no weight count shows what the reader already does with a missing count: it falls back to an unweighted curve. So I'd rather mend a bogus count than lose the entity. With the count capped, the spline in the fixture should still become one PorNurbs record. CRukNurbs::CreateFromRecord should then give it four unit weights, as it would for an unweighted curve of that size. I'll write the test against the fixture spline_weight_count.dxf and splice in each count in place of 2147483647: the Int32 maximum and a hundred million. For each it should check CPU time under 2 s, peak memory growth under 64 MiB, a single NURBS record, and weights {1,1,1,1}.

The second problem is cost at paint time, not read time. Every curve is sampled in full on each paint, however many there are. I'll give the drawing a budget. Once it is used up, further curves are written as their control polygons and counted in the drawing's leftOut, so the import can tell the user something was simplified. I prefer the polygon to dropping the curve because the geometry stays roughly in place and keeps every control point. The first curves should keep their form, so the budget is spent in reading order. Curves of a degree past the reader's bound cost nothing to sample, so they never draw on the budget and all stay curves.

The test builds 200 generated splines through the hostile drawing helper, about 2 MB of text. It allows 5 s, since the sanitizer build runs several times slower than the release build. It expects 200 records, at least one of them a curve, and leftOut equal to the number that are not curves. The first record should be a NURBS and the last a polyline with 274 points. I read that figure as the control-point count the helper produces for those arguments, which are probably curve count, degree and knot count. That needs checking against the helper. A second generated drawing with arguments 2997 and 3000 should stay all NURBS with leftOut zero.

Around this, peak-memory measurement leaves the TIFF tests for a shared support header so the spline tests can use it too. CpuClock is already shared. The generator for hostile drawings and the fixtures spline_high_degree and spline_many_mid_degree are what the fuzz target starts from. A small test should confirm that those two fixtures convert to a non-empty drawing with nothing left out. That way the budget cannot trigger on ordinary hostile-but-modest input.

The import-level tests in the other suite run these drawings through the whole plugin with looser bounds. The hatch reader gets a matching fix: saturating the degree and weight count of spline edges, and capping the weight slots by what remains. Both are handled by their own tests, so here I only pin the spline reader's own behaviour.